The connection log's row keys are handled as 32-bit integers in places, yet SQLite keys can grow past 2^31 and 2^32, for example in a log that another program or an older backup has touched. Once a key gets that large, rows could be read, paged or completed under the wrong key, or another row could be overwritten. Every key should be kept whole, as a 64-bit value, from the database through paging and the tests.

The log's key type is widening to qint64 across the project. LogRow::id, the page reader's afterId in LogTableModel, and the test helper that reads rows by id with toLongLong are all moving to 64-bit. This paging test still collects keys as QList<int>. It reads lastInsertId with toInt(), and its keys() helper copies row.id into a QList<int>. With row.id now qint64, that helper narrows silently, and comparing it against what month() and the page reads return would hide any truncation instead of catching it. So the helper, the march list, and the expected two-key page all need to become QList<qint64>, and the inserted ids need to be read with toLongLong().

I am keeping the test's logic as it is. It inserts 2 * kPageRows + 100 rows spread over February, March and other dates. It checks that month() and the paged read together give exactly the March keys in order, that a page after the last key is empty, that two rows after march.at(9) are at(10) and at(11), and that May is empty. The only thing changing is the type the keys travel in. Here the keys stay small, so the large-key behaviour itself is pinned by the separate trouble test, which inserts id 4294967296 and expects the call's row to land at 4294967297 while the other rows stay untouched. Other int-typed uses of ids, such as monthPage's afterId parameter, probably need a look too.